The BuildListView tests keep the check that a column table which is not an array adds no header and fails only at the first record as a separate test. Other suites are folding their failure cases into the main test, and this suite should do the same. One test per behaviour area keeps the suite smaller and easier to read, and the same conditions must stay checked.

Right now BuildListView has two tests. FailuresKeepTheItemsAlreadyAdded runs a table of BadBuildRow cases: a null shown value, a duplicate key, and an unknown property. Each case checks the failure trail and how many items are left. UnusableTableFailsAtTheFirstRecord sets up its own LibraryHarness and ListView and expects BuildListView to return nullptr when it is given a non-array table. I am merging the second test into the first. Its body moves to after the row loop, and it keeps its own harness and view, so the state left by the loop cannot leak into it.

The comment gets the sentence from the old test appended, and the test name says both things. That matches what the sibling suites (Words, LoadForms, CheckTableEntries) do. No assertion changes. The merged test still has to check three things: no header is added, the call fails at the first record and not earlier, and the per-row item counts are unchanged.